The benchmark's menu setup runs only the Present hook for each frame, never the game's main loop. The state it builds before measuring is therefore not what the game produces. Setup frames should run as the game runs them, so that the measured Present frames show steady-state cost.

Today `ShowMenu` sets `g_menu->visible` and then runs 20 frames, each one only `gw::OnPresent()` followed by `gw::sim::Advance(kFrameMs)`. The goal is to get past the fade and have the window laid out. The game, though, runs its loop before every Present, and the setup never does. Any per-frame work that lives in the loop is skipped for the whole setup. The edit history now compares only the records marked since the last take, and a capture marks every model. If setup leaves that pending, the first measured frames probably pay for catch-up work and the numbers stop being representative.

So each setup frame calls `gw::MainLoop()` and then `gw::OnPresent()`, and that needs `plugin/lifecycle.h` included. I leave the measured frames as Present alone, because that is what the benchmark is meant to time, and I say so in a comment above `ShowMenu`. The loop count of 20 stays as it is. A test, or a bench run, should show the first measured frame close in cost to the ones that follow it.